The formatting across the source tree is inconsistent. Some one-line function bodies are squeezed onto their signature line, and other statements are wrapped at a narrower width than needed. Bring all files to one consistent style so that future diffs show real changes instead of layout noise.

In this file, two small helpers are written with the whole body on the signature line: U16, which masks an int to 0xFFFF and casts it to uint16_t, and CalibToControl, which divides the entry by 1024.0f. The neighbouring functions, such as CalibFromControl and EvalModeRule, use normal braced bodies, so these two stand out. The other files are being reflowed at the same time. They join wrapped expressions and signatures up to a wider line limit, collapse trivial case labels such as "case 1: break;", and realign trailing comments. So this looks like one formatter configuration being applied to the whole tree, probably a longer column limit and no short functions on a single line.

Here I only expand the two bodies onto their own lines. Behaviour has to stay exactly the same: the same mask, the same divisor, and the same casts. The existing tests should pass unchanged. No new test is needed beyond a build and the current suite.